The save panel has a row of radio choices for the source to copy messages from, but choosing one does nothing useful yet. The choice should set the source the panel copies from and then have the panel list that source's conversations again. The panel's WhatsApp and WhatsApp Business rows should resolve to the right variant, iPhone or Android, for the kind of history cell that is selected. A click that comes in while the controller's click lock is held must be ignored.

At present the controller has messageSourceClick for the main source buttons, which switches the source and calls DisplayIndex. The save panel has nothing like it. The panel's tag does not always equal the source. For tags 0, 3 and 4 the tag is the source. For the WhatsApp tags 1 and 5, the right answer depends on the selected cell type from getCurrentSource. Cell types 6 and 7 give 1. Cell type 8 keeps the tag as it is. Cell type 9 gives 5. WhatsApp Business, tags 2 and 6, works the same way: 6 and 7 give 2, while 8 and 9 give 6. Any other combination, or a tag outside these, leaves the current copy source unchanged. I put this mapping in a static pure function, copyMessageSourceFor, that takes the current value as its fallback, so it can be checked case by case without a window.

The click handler returns early when dontClick_ is set. Otherwise it stores the mapped value in CurrentMessageSourceCopy_ and calls a refresh step if one has been set. The controller should not reach into a save panel view that may not exist. So I use a settable std::function, saveOptionSourceChanged_, which does nothing until the panel installs it, much like ignoreMMSChecked_. The header gains the declarations and the member.

The tests need to cover two things. The first is a table of tag and cell-type pairs, including the fallback cases 7 and -1. The second shows that a click under the lock changes neither the copy source nor the refresh count, and that after the lock is released the same click sets 4 and refreshes exactly once.